Choosing FIPS 46-3 tables for the DES key schedule currently means flipping a module-level switch that lingers until someone resets it. Tests have to remember to turn it off in TearDown, and a forgotten reset silently puts the variant cipher on standard tables. The choice should go with each key setup and default to the variant, so nothing leaks between callers or tests.

Right now DesSetKey reads the global useStandardTables, which DesUseStandardTables sets. The flag drives two things: which SpTable the schedule points at, and whether PC-2 output bits 25–48 take the one-bit shift. The trouble is that it is hidden state that outlives the call. The Des fixture has a TearDown just to clear it, and StandardFirstRoundKey toggles it partway through the test. Any test or caller that forgets inherits the other table set. I could keep the setter and add scoped reset helpers, but the key schedule already copies the choice into schedule.sp when it is built, so the simplest fix is to make the choice a parameter of DesSetKey.

I'll add an enum, DesTables with Variant and Standard, and default the parameter to Variant so existing program call sites compile and behave as they do now. Inside DesSetKey I compute one local bool and use it in both places the global fed. The global and its setter go away, and the header comment moves onto the enum. In the tests, Encipher gains a tables argument, the TearDown goes, and the FIPS, OpenSSL and round-key tests pass Standard explicitly. That pins down K1 and K16 under Standard, and that a default-argument call right after a Standard one gets the variant round key.